When someone types a phone number or name with characters that Windows-1251 cannot hold, such as fullwidth or Arabic-Indic digits, an emoji or Latin-extended letters, those characters turn into '?' before the search runs. A phone text of seven such characters then acts as an all-wildcard pattern and lists every record, and an unconvertible first name is silently ignored. Such input should match nothing: a phone should be reported as a bad number, and a name should find no record.

Today the dialog passes the phone box through ToCp1251, and the command line passes the phone and name fields through Utf8ToCp1251. Both replace unmappable characters with '?'. PhoneSearch treats '?' as a wildcard, so seven lost characters pass the length and wildcard checks and match everything. In OwnerSearch the resolve lambda looks up an unselected box's text by index. A garbled first name probably finds no index, and -1 means "any", so the filter disappears. ScanSurnames would also ask the long-search question for a short garbled surname.

I can't tell a typed '?' from a lost character after conversion, so the loss has to be recorded at conversion time. The converters need to report whether anything was lost, not counting a real '?'. NameBoxState gets a foreign flag and SearchForm gets phone_foreign. The dialog and the find command fill them in. PhoneSearch then returns IDS_BAD_PHONE straight away. resolve returns a key of -2, which matches no record, because -1 already means "any". A list selection still wins over the text. ScanSurnames skips every surname when the surname is foreign and does not ask for confirmation.

The test should cover several cases. A foreign "???????" phone gives IDS_BAD_PHONE, with no results and no statuses. In exact mode, a foreign surname and a foreign first name each give IDS_NOT_IN_BASE, with focus on that box. In part mode, a foreign two-character surname gives empty results and zero questions. A foreign first name with a real partial surname also gives empty results.